The record files (communication log and data collection) are owned and flagged inside the shared laser state, so other code can flip them on or write to them without going through the one place that handles headers, menu check marks and failure messages. The files and their on/off state should belong to the record-file owner alone, and the polling tests should keep working once they can no longer reach into the laser state.

Today the PollRig's collectData opens state.dataFile itself on a fixed "data.txt" in the temporary directory and sets state.dataCollectionEnabled by hand. That skips RecordFiles::toggle entirely, so no header is written, and it depends on fields of LaserState that are moving into RecordFiles as private members, together with the enabled flags. Once that move happens the test cannot touch them, so the only honest route is to turn data collection on through records.toggle(RecordKind::DataCollection), the same as the menu does.

toggle opens the file under a name made from the state, relative to the working directory, so I switch the current directory to dataDir, toggle, and restore the directory I saved when the rig was built. Then I check records.isRecording rather than trusting the open. dataRows must read from records.fileName(...) inside dataDir, and since the file now starts with its header, I drop the first two lines. The expectation of exactly two header lines is probably right for the data header, but I should check dataHeader. A test should pin down that every update still appends one row after the header.